In the main registration window, the place, nature type and reference controls do nothing when used. Choosing a county does not bring up its municipalities. Clicking the "Fylke/kom." or "Lokalitet" captions has no effect. The nature type button, the reference list and the two buttons next to it (Command27, Command29) are inert. Users need these to fill in where an observation was made, its habitat and its source. A county or reference set by the program should behave the same as one the user picks, so the rest of the panel follows it.

At present the left column builds Label6 ("Lokalitet") and Label19 ("Fylke/kom.") as plain QLabels, and ConnectHandlers wires the lists and the entry handlers. It connects nothing to Combo3, Combo4, Command37, Command27 or Command29. A QLabel emits no click signal, so the two captions cannot act as triggers at all. I will build them as ClickableLabel instead, now through the placed helper at the same positions, and change their member types in the header to match.

Next I add the handlers Combo3_Click, Label19_Click, Label6_Click, Command37_Click, Combo4_Click, Command27_Click and Command29_Click, and connect them at the end of ConnectHandlers. For the two combos I could connect to `activated`, which fires only on a user pick. I choose `currentIndexChanged` on purpose. When the window shows a stored record or takes over a picked place, it sets the county or the reference itself, and the dependent controls must follow as though the user had clicked. The cost is re-entrancy. Filling Combo3 or Combo4 during setup fires the handler too, so the handlers must tolerate an index of -1 and repeated calls. FillMunicipalityList probably should not reset a municipality that the caller is about to set. Whether the existing show paths already fill Combo14 on their own, and so would do it twice, still needs a look.

Supporting pieces go in the private section: ShowNatureTypeChoice, SelectPlace, TakeOverPlace and FillReferenceList. The nature type button now shows a readable path as its text and tooltip, while its tag keeps the raw "1|1|3" code. The tests should pin down three things. Command37 shows the "Saltvannsbunnsystemer (M)/…" path but its tag stays "1|1|3". Showing a record fills the municipality and reference combos through these handlers. The entries() helpers let the tests compare the full contents of lists and combos.